When a workbook has no styles or shared strings, new ones are written under fixed names beside the workbook part. If an odd or damaged workbook already keeps another part, such as a sheet, under that name, saving overwrites it and the data is lost. New parts must never replace existing ones.

In Initialize, when stylesPart_ is empty, the code sets it to FolderOf(workbookPart_) + "styles.xml" and marks it new. In Save, when the shared strings are modified and stringsPart_ is empty, it builds FolderOf(workbookPart_) + "sharedStrings.xml" and adds a relationship whose target is the bare "sharedStrings.xml". Neither path checks whether the package already holds a part with that name. A workbook that keeps a sheet at xl/styles.xml under a non-styles relationship therefore gets that sheet overwritten by the generated styles. I will add a helper, NewPartName(stem). It keeps the conventional name when that name is free, and otherwise falls back to FreePartName, which returns a numbered name. Always using FreePartName would rename parts in ordinary workbooks for no reason.

Since the strings part may now get a numbered name, the relationship target can't stay hard-coded. I'll derive it from stringsPart_ by stripping the workbook folder prefix. The test should rebuild a workbook so that its second sheet lives at xl/styles.xml with no styles relationship. It then applies a style and saves, and checks that both sheets' text survives a reopen.